Attribute lookups written as `obj.attr("name")` build a fresh Python string every time, so they miss the type's attribute cache and walk the class's bases on each call. The `"name"_name` literal avoids this, but it is awkward to reach and the convention list never mentions it. It should be available wherever the velquor helpers are, and documented as the expected way to name attributes.

Right now the `_name` literal template sits in this header under a plain `namespace literals` inside velquor, while `interned` is declared just before that namespace. Code in the velquor namespace therefore cannot write `"foo"_name` without a separate `using namespace literals` directive, so the easy path stays `obj.attr("foo")`. The header's own comment explains why that is costly: the attribute cache matches names by identity, so a new string per lookup misses it and must also be hashed again for the instance dictionary. Making `literals` an inline namespace puts the literal in scope for anything in velquor, and anyone who still writes `using namespace velquor::literals` keeps working. I prefer this to moving the template straight into velquor, because the named sub-namespace stays available for code outside velquor that wants only the literal.

The index at the top needs to match. The entry for this header should list interned attribute names, and the conventions list needs a rule that attribute names are written with `_name`, interned once per place of use, with a run-time text only when the name is unknown at compile time. Modules that currently have the using-directive, or plain `.attr("...")` calls, probably need a look. A test should check that a velquor function using `"x"_name` compiles with no using-directive and that repeated lookups return the same interned object.